When a command that changes the chip is stopped before anything has been sent, the message still says the chip may be partly erased or partly locked and asks the user to act again. That is a false warning. The message should instead report that nothing was written and the chip is unchanged.

In the kStopRows table, a stop on "erase" with Holds::Start reports "the chip may be partly erased". A stop on "lock" with Holds::Start reports that the lock bits may be partly programmed and tells the user to lock the chip again. Holds::Start means the stop lands before the first instruction that changes the chip, so these messages describe a state the chip could have reached but did not. I expect the stop message to be chosen now by whether a changing instruction has actually gone out, and no longer by the command alone. For these two rows the expected text becomes "Error: Stopped: nothing had been written yet; the chip is unchanged."

The "erase-eeprom" row with Holds::EepromCut stops partway through. It still expects "may be partly erased", and the table has to keep that row to show the warning survives when something really was sent. The same pre-send case appears elsewhere and needs updating too: the desktop session test that stops a write at its first refresh, and the Stop test for bulk erase of data at refresh 1. That Stop test should also gain a write row stopped at 1. A CLI Ctrl-C run before the write sends anything should check that the chip still holds its old program.